Loans on a customer's account have no due date. A lender has no way to record when money is owed back, so the account card cannot show which loans are overdue or by how long. A loan should be able to carry its own due date, and repayments should never carry one.

A new member is being added at the end of the Entry struct for a loan's own due date. It is null when there is none, and always null for a repayment. That means every aggregate initializer of Entry has to be reviewed. In this file, runWriter builds entries in three places, each with six fields ending in an empty saveId. The first is the random entry factory. The other two are the settling collect and lend calls that clear a balance before reset. With the new member, those six-field initializers would probably draw missing-field-initializer warnings. They would also hide the choice being made. So I give each a trailing QDate() and state outright that these entries have no due date.

I could give the random writer random due dates to exercise that path. But this code is a stress writer over the store, and its balances and settling logic don't depend on due dates. The dedicated UI test already covers how due dates are stored and edited, so I keep the writer's behaviour unchanged. The shared test helper that builds entries needs the same trailing null date. Other places that build Entry still need a look.